The "Вероятность" (probability) window and the "Предварительные вопросы" (preliminary questions) window still open as placeholder windows with no working content. They should become real dialogs. The probability regulators should edit the main form's weights and refresh the shown count when closed. The preliminary questions should set the first-sample value.

This header declares placeholder classes through the VX_PENDING_WINDOW macro and exports a global pointer for each one. frmProbability and frmType5 are among them, next to frmVisual, frmSetNumbers, frmRowNum and frmShowBase. The main form now has to reach real members on them: frmProbability->Weights, OnClosed and btnApply, and frmType5->seFirstSample and OnFirstSample. A placeholder class has none of these. So I drop both entries from this header and from the matching macro list in the other file that registers the placeholders by name. Without that, each class would be defined twice.

I follow the pattern already used for the new-base dialogs. This header includes the real class headers, so code that includes it still sees the same names and pointers, and I update the comment to say so. The new headers probably need to declare extern globals with the same names. Before building, I still need to check that both headers actually do this. The main form then wires the two dialogs in ConnectWindows and guards each one against a null pointer. A test should confirm that btnRegulators opens the probability dialog and that closing it refreshes ShowProbabilityCount. It should also confirm that the type5 spin edit starts at FirstSample and writes changes back to it.